When an Endpoints instance is destroyed while a request coroutine is still waiting on an answer, for example at the end of a run or in a test, that coroutine later resumes and touches the destroyed object's members (domain order, remembered domain, answer checks). It should instead end as a cancelled request and leave freed state alone.

Endpoints::send is a coroutine. It walks the ordered mirror domains and co_awaits a performer for each one. Once an answer arrives it calls notOurs and remember on this, and on a failure it goes on to the next domain. The destructor only unrefs the session and trusts running exchanges to hold their own reference. Nothing keeps the Endpoints object itself alive across the await, so work belonging to a page or to the state that is still pending can resume into a dangling this. I'm giving the object a shared_ptr<bool> that starts true, and the destructor sets it to false. send copies that pointer into the coroutine frame before doing anything else, so the flag outlives the instance.

Before each attempt, and again right after the await returns, I check the flag. If it is false I throw a GioError with G_IO_ERROR_CANCELLED, which callers probably already treat as an ordinary cancellation. I prefer this over making Endpoints shared-owned, because that would change ownership for every user. It also means the coroutine's own locals, such as the domains local, the answer, the last error and the captured copy of the flag, are the only things touched after destruction. The post-await check sits outside the try, so the cancel is not caught and recorded as a per-domain failure. A test should destroy the instance while a performer is pending, then resume it and expect a cancelled error with no call to remember.